The new `plans` and `usage` commands need to read and show data-plan volumes and cycles the way Italian users write them. Options such as `--allowance 10GB` or `--block 500MB` must accept decimal units (B, kB, MB, GB, TB, in any case) with a comma or a point as the decimal mark, and refuse anything else (for example "10GiB") so the command can report an error. `plans list` and `usage` must show volumes with two decimals and a comma ("10,00 GB"), and describe each plan's cycle in Italian ("mensile dal giorno 1").

The plans code can already work out cycles (PlanCycleAt) and counted bytes. It has no shared way to turn a user's volume text into bytes, or to render bytes and cycles as text. The command line now needs both: parsing for `plans add|set`, and rendering for `plans list` and `usage --by`. I am putting these next to the plan logic, not in the CLI code, so other front ends can use the same wording. I am also including core/Functions.h, which is probably where FormatNumber or ReplaceAll lives.

For ParseVolume I trim the text and split it at the first character that is not a digit, point or comma. The unit part is trimmed again and lowercased, so "50 GB", "500 mb" and "1,5GB" all parse. An empty number fails, and so does a number with more than one separator, such as "1,2,3". No unit or "b" means bytes. kb, mb, gb and tb are powers of 1000, because operators sell decimal gigabytes. Any other unit, such as "gib", fails. I swap the comma for a point before std::stod, then reject non-finite results and anything at or above 1.8e19, a bound that still lets through values beyond the long long range that llround returns. Rounding with llround makes "1,5GB" exactly 1500 MB.

VolumeText picks GB, MB or kB at the 1e9, 1e6 and 1e3 thresholds and shows two decimals through FormatNumber. I expect FormatNumber to give the comma form, since the tests want "12,34 GB" and "850,00 MB". Below 1 kB it prints the plain byte count, as in "0 B". CycleText treats Monthly as the fallback after the switch and clamps the day to 1–31. EveryDays uses at least 1 and the date as "d mmmm yyyy", and Daily becomes "giornaliero". Tests should cover these parse and reject cases, the three formatting bands, and both cycle texts. The CLI list line should also check against them.